With every body part locked, the fullscreen commands (the Image20 click and the fullscreen menu entry) do nothing. Locks should only keep parts from changing. They should not stop the user from viewing the figure already on screen, so the commands should work while everything is locked.

Right now the fullscreen tests pin a quiet no-op. After lock_all, clicking Image20 and triggering mnufullscreen must both leave view() as nullptr. The slideshow suite has a matching test: with everything locked, Image19 and mnustartslideshow change nothing. I think both come from one guard that treats "all parts locked" as "nothing to do". That holds for something that picks new parts. It is wrong for a view that only shows the current ID and picture.

I'll remove the fullscreen test that asserts the no-op, since it would contradict the new behaviour. The all-locked slideshow test goes too. The bookmark tests are moving the same way, dropping the "slideshow runs or all is locked" case. I still need to check whether the guard lives in shared code, so the slideshow path follows from the same decision. A replacement test should lock every part, trigger both fullscreen commands, and expect a view showing the unchanged figure.